Today a channel server keeps every channel inside its own process, so one process is the limit and a restart loses everyone. The server should be able to serve channels that several processes share, on one machine or many, so they act as one service and can scale.

ChannelServer currently owns a ChannelCore by value as core_. It feeds the core connection openings, packets, closings and the once-a-second tick, then drains takeActions() in carryOutActions(). The core answers only when called, so actions appear only right after an event the server itself delivers. To let a shared store stand behind the server, I want ChannelServer to depend on the ChannelService interface that ChannelCore now implements. It should hold it as a unique_ptr and expose service() in place of core(). I keep the old constructor, which builds a local ChannelCore from settings_.core, hasher_ and log_. That way current callers and tests behave as before. A second constructor takes a service from outside. I could have templated the server on the core type instead, but that would push the backend choice to compile time, and the command line has to pick it at run time.

A shared store can produce actions between packets. So the server registers an actions-ready handler that calls carryOutActions(). The carryingOut_ guard already stops re-entry. The destructor must clear that handler before the service outlives the server's this. Because hasher_ is declared before service_, the default core can safely reference it. Callers of core() need to move to service(). Tests should check that the default constructor still behaves as before. They should also check that actions signalled through the handler, with no packet arriving, still reach the sockets.